Today the demo site's room pages list stream addresses on made-up hosts. The program picks the last "AL" entry, so it gets an address that goes nowhere and never plays. That last AL address should point at the local demo site itself, so the program's picked stream can actually be fetched. Tests also need a way to tell which room a stream name belongs to.

Right now PlayerConfigScript(room) builds every entry from a fixed table of fake hosts. ExpectedAlAddress(room) reports the last AL entry, which is also one of those hosts, so nothing the program picks can be served by the demo site. The fix is to pass the site's origin ("https://127.0.0.1:PORT") into the config builder. The entry the program uses then becomes origin + "/src", and the other networks keep their fixed addresses. I could rewrite only the last AL entry after the config is built, but that is fragile. It is cleaner to have the delivery table mark that entry as "use the caller's origin". A config with no AL entry has nothing to rewrite.

The origin then has to flow through RoomPage, PageForPath and ExpectedAlAddress in the header and every caller. The site's stream route will probably need to map a requested stream name back to its room. So StreamName becomes public, and I add its inverse, which must reject names that are too short or have the wrong prefix or suffix. Tests should check that the address the CLI requests matches ExpectedAlAddress with LocalSite().Origin(). They should also check that RoomNumberOfStream(StreamName(room)) gives back room.number.